When an index is opened exclusively, every change to an index node is written to disk immediately. This happens even though the node is also kept in the in-memory cache. Appending or rebuilding many records therefore rewrites the same few nodes over and over, and index maintenance is far slower than it needs to be. For exclusive use, changed nodes should be written out in batches instead: when the index is flushed or closed, when the cache fills up, or when caching is turned off. No change may be lost, and the file on disk must still be correct after a flush or close.

Right now `writeNode` always calls `m_file.writeExact` for the block. When `m_caching` is on, it then also updates `m_cache`, clearing the whole map first if it has reached `kCacheLimit`. `node()` clears the cache the same way when it is full. The cache is only a read cache, so every split or key insert costs a disk write per touched block. `close` flushes only when `m_dirty` is set, and `flush` writes only the header block.

I want caching to also mean write-back. With caching on, `writeNode` will store the block in `m_cache` and record its number in a set of dirty nodes. A new `writeDirtyNodes` writes those blocks from the cache, and `flush` calls it before serializing the header, so the header never describes nodes that are not yet on disk. Wherever the cache was simply cleared, I now need a `dropCache` that writes the dirty nodes first and then clears. Otherwise an eviction in `node()` or `writeNode` silently discards changes. In `writeNode` I evict only when the block is not already cached, so overwriting a cached node never forces a full drop. I use a `std::set`, which writes blocks in ascending order.

Other paths need care. `close` must flush when there are dirty nodes even if `m_dirty` is false. `setCaching(false)` in the header has to drop the cache before clearing `m_caching`: if caching were switched off first, later writes would go straight to disk while stale dirty entries remained. `reset` clears the cache and must discard pending dirty nodes too, because they belong to the old tree. It should then write the empty root directly rather than through `writeNode`, which would only cache it. I truncate first and then write block 1, checking both for failure. The old code ignored the truncate result.

Tests should pin down several things. Insert enough keys with caching on to exceed `kCacheLimit`, close, reopen, and check that every key is found. Call flush without close and read the file back. Turn caching off partway through and verify that the earlier changes persisted. Check that reset followed by close leaves an empty index.